The change-command handler list repeats the install command names by hand. When an install command is added to or renamed in the command table, this list drifts and the command ends up with no change handler. The registered set should always follow the command table.

Right now ChangeCommandHandlers walks a fixed literal array of sixteen names, from "Write Registry" to "Install Assembly". It binds each one to ChangeCommand and then appends "Apply Changes" and "Apply Patch" bound to ApplyChangesCommand. Those names duplicate what the command table already knows, so nothing keeps the two in step. A new install command, or a typo or rename, leaves a command unregistered without any warning.

I'll iterate AllCommands() instead and register every CommandSpec whose install_command flag is set, using command.name. That keeps a single source of truth, and I think it beats adding a check that compares the literal list against the table. I still need to confirm a few things: that exactly these sixteen entries carry install_command and no others do, that command.name matches the strings exactly, and that it outlives the HandlerEntry. The two apply entries stay as they are. A test should check that the registered names equal the install-flagged commands plus the two apply commands.